The stress program can only put its database in the folder it is given, so none of its crash and concurrency checks ever run against a database server. Both `run` and `check` should accept `--database URI`. With it, the database lives on that server and the folder holds only the logs. A run must refuse a server database that already holds data and leave it untouched. Sloppy command lines should be refused rather than guessed at, so that a typo never becomes a folder full of workers' databases. Without the option, and in `short`, everything behaves as today.

Today one folder path does two jobs. `main` resolves `a.last()` into `folder`. `runRound` hands it to `TStressRunner`, which writes it as RootPath for itself and passes it to every worker. Each worker receives it as `a[7]`, uses it for its private settings, and writes the same `a[7]` as RootPath. The checker is built from the folder alone. Nowhere can the database location differ from the place where the logs and settings live, and that coupling is what I need to break.

I'll keep the folder as the home of logs and settings and add a separate database location. It is empty when not given. The runner falls back to its own folder when the location is empty, so the default path stays as it is. The worker command line grows to nine arguments, with the database last. The worker keeps `a[7]` for its private settings and writes `a[8]` as RootPath. The runner passes `database_` raw as UTF-8 rather than through `QFile::encodeName`, because a server URI is not a local file name. I considered reusing the folder argument as the URI, but the logs and the runner's settings still need a real local folder. An environment variable would also work, but it is invisible on the command line that gets pasted into a report. An explicit option wins.

The parsing needs the most care, because a mistake here sends the workers somewhere unintended. I scan for `--database` once, before dispatching on the command, since both `check` and `run` need it. The scan only looks at pairs that end before the folder. For `check`, the argument count must be exactly 3, or 5 when a database was found. That rejects stray options or an option given without its value. For `run`, the count must be odd: program, command, some option/value pairs, then the folder. The option loop skips `--database` and presumably still rejects unknown names in its final branch; I should look at it. The global rule that the last argument never starts with `-` catches `run --workers` with nothing after it. The odd-count rule catches `run --workers 3`, which would otherwise treat "3" as the folder. It also catches `run --workers folder`, which would quietly drop the option. `short` passes an empty database to both rounds, so it keeps using the calm and crashes subfolders.

A server database is not made afresh the way the folder is, so the runner has to verify that it is empty before any worker starts. I'll add a check in the runner right after it opens `TQuorlaDB`. It looks at users, alarms, categories and day entries, and requires no records and a next key equal to `RecordKey::format(1)`. Otherwise it reports the location as not empty and returns 2 without writing. The next key matters because a database that has been emptied but was once used would still break the checker's expectations about keys.

Elsewhere, `TStressChecker` must take the folder and the database separately, reading logs from one and records from the other. Its constructor and its callers in the runner and in `main` change together, and the usage text and file header must describe the option.

Tests should pin down that a stress run against a private server completes and checks clean. They should also confirm that a rerun against the now populated server is refused with status 2 and leaves the data as it was. For the command line, each malformed form should exit with the usage status: a trailing option, an even count for `run`, and an extra or unpaired argument for `check`. A database produced this way is probably also useful as migration input, so keeping the option's spelling stable matters.